The updater download needs to be bounded and trustworthy, and the tests should hold it to that. Today nothing caps how large a reply may be or how long a whole transfer may run, so a server that drips bytes forever or sends a huge body can stall or fill the machine. The checksum message is only checked for a wrong listing, not for a missing, failing or absurdly long one. A CA file set through QUORVEL_UPDATE_CA_FILE still lets the system's certificates be trusted. And a replaced updater can end up with the old file's owner or mode bits rather than ones of its own. Each failure must leave the installed updater untouched.

The HTTP client hands every body chunk to the sink for as long as the server keeps sending. The only guard is the low-speed rule: a transfer that moves no byte for the read time-out is given up. A server that sends one byte every so often never trips it. Nothing limits the body either, so an announced or unannounced multi-megabyte reply is simply accepted. When a CA file is configured, only CURLOPT_CAINFO is set. libcurl's built-in certificate folder is probably still consulted, so a certificate the system trusts would be accepted even though the setting says to trust only that file.

For size, the write callback is where I check. Every byte passes through it whether or not the reply announced a length. The limit there is the smaller of the client's own cap and the cap the caller passes for this transfer. An announced length below that becomes the limit, so a body may not outgrow what it claimed. An announced length above the limit is refused as soon as the first bytes arrive. For time, I add an overall transfer time-out alongside the low-speed rule rather than tightening the read time-out, which would only punish slow but honest links. The manager sets both from its settings. The test pins 256 MiB and 60000 ms, and tests can lower them through the manager's HttpClient(). For the CA file, I clear CAPATH and the CA blob and, on libcurl versions new enough, disable the CA cache so the file really replaces the defaults.

The checksum listing is a small file, so it is probably fetched with a tight per-transfer cap. The tests then run a table of listings: one with a wrong hash, one that is missing, one that the server answers with status 500, and one padded past 4 KiB. Each should produce the same English message, and the installed updater's bytes must not change. The French wording is still checked once afterwards.

The size and time test uses a 300000-byte image under three settings. With a 100000-byte cap and a normal reply, the announced length exceeds the cap. With a 20000-byte cap and a drip fault, there is no announced length. With a 2000 ms deadline and a slow drip, the transfer should time out. Each case expects "longer than N bytes" or "timed out" in the message. The installed updater must survive, and the updater folder must hold nothing but LindqarUpdater.exe, so no partial download is left behind.

Ownership needs its own test. The installed updater is handed to another local user with mode 04777. After an update, the new file must belong to the running user and carry 0777 minus the umask, with no special bits. Making a second user needs root, so otherwise the test skips.

The CA test is the delicate one. To show that the system folder is ignored, the system's folder must actually trust the test server. I build a folder containing the server's CA, hashed with openssl rehash and also as ca-certificates.crt. A forked child bind-mounts it over /etc/ssl/certs in a private mount namespace, and reports "skip:" when unshare or mount is refused. Inside the child I try three settings: none, another CA, and the server's CA. The expected outcomes are accepted, refused with a certificate error, and accepted. The server should record only two requests, because the refused connection never delivered a request or its credentials.